When a saved choice file is slightly corrupted and a factor slot holds a value other than its own number, the a×b task pool treats that slot as a chosen factor and builds wrong tasks. Only slots holding their own value should count, and stray slots should be cleared.

The choice arrays zahlenwahl1 and zahlenwahl2 are meant to hold, at each index, either that index's own value when the factor is chosen or -1 when it is not. axbvorrat builds aufgabenliste from every pair of chosen factors and returns the pool size. My reading is that it probably decides "chosen" only by the slot not being -1. A file whose entries slipped, such as 1 sitting in slot 7 or 9 in slot 6, would then add bogus factors and tasks to the pool. The stricter rule is that a slot counts only when its value equals its index. Any other non-empty slot is reset to -1, so the arrays are repaired and not just skipped over on each call. Whether -1 or some other marker means "not chosen" elsewhere in the code still needs a look.

The test chooses 2 and 3 in the first array and 4 in the second, then plants the two slipped entries. It expects a pool of exactly 2 with "2x4" and "3x4" at positions 1 and 2 in list order. It also expects both bad slots to read -1 afterwards, which pins down the repair as well as the count.